A receiver or source listener holds every record a tDNS server sends, with no bound on the number of records or on the bytes they take. A server that misbehaves, or one with a very large list, can therefore grow a client's memory without end. Callers need a way to cap what each listener keeps. Records past the caps should be refused, and the records already listed should stay.

The public Receiver::listener and Source::listener constructors take only a server endpoint, a handler and a connection_timing. They then pass these on to the shared Common::listener machinery, which stores whatever records arrive. I am adding a record_limits parameter to that base listener, and to source_query as well. The base listener is where the caps are enforced and where refusals are logged. These two thin wrappers also have to accept the limits and hand them down, or users of the public classes cannot set them. I give the new parameter a default of {} and place it after timing, so that existing callers still compile and get the default caps.

In the header comment I add one line saying that records past the caps of record_limits (tdns/endpoint_details.h) are refused, and I point to tdns/listener.h for the details. A test should construct each listener with small limits and check two things. First, it should confirm that records past either cap are refused. Second, it should confirm that the records already listed survive the refusal.